The report builds keep their own lower-case unit conversion table, and a separate module holds the complete table and the one the maintenance operations use. The three tables live in different places under different names, so their deliberate differences are easy to break by accident. The report table, along with the pricing helpers and their messages, should sit beside the others in the shared units code. Report figures must not change.

Right now the staged report includes a local unitconversion header and calls UnitConversionFactor(p.unid, lot.unidade) in ComputeManufacturingRows. It also defines DivisorZeroMessage, which is used only by PriceNewRow's divisor-zero branch. PriceNewRow and FiniteOrZero are themselves leaving the reports code, and the manufacturing header switches to common/staging.h and common/stagingprice.h, so the message probably has to move with them. I drop the definition here and the declaration in the header. I keep the table exactly as it is and only rename it to common::ReportUnitFactor in the shared units code. It must not be merged into the complete UnitFactorBetween: the stored figures were computed with the old table. That table is lower-case only, answers 1 for "G"→"MG", for three-step pairs like kg→mcg, and for counts, and it does not trim blanks.

The row-by-row build needs the same include and call swap. The moved table test gets renamed, and its argument order stays from-then-to, so 2500 divided by the g→mg factor still gives 2.5. A side-by-side test of the three tables should pin each divergent case, so any later "fix" that unifies them fails loudly.